The two-equation methods take moments only in the data file's form, where each slice's resisting force stands in for its moment. Surfaces that carry moment arms (the general form of moments) therefore get the wrong moment balance. The solver can also settle on a far solution with steep, implausible interslice inclinations when there is one nearer lambda 0. Moments should honour the arms where a surface has them, and the solution reported should be the one nearest lambda 0.

Today the Slices view that the methods solve on carries only the data file's form. In evaluate, resisting is the plain sum of each slice's resisting force, and the moment residual divides by the fixed s.driving. Under the general form each resisting force has to be weighted by its shear arm, and the driving sum has to include each slice's total normal force times its normal arm. That normal force depends on factor and lambda, so the driving sum can no longer stay fixed. My plan is to put two nullable pointers, shear_arm and normal_arm, in Slices. prepare fills them only when surface.arms.active is set, so a null pointer keeps the old path unchanged. I also add a driving field to Residuals so callers can read the general driving sum, while the residual stays normalised by s.driving.

For the fallback, solve_by_bracketing walks each side out separately to kMaxLambda. I want it to walk both sides at once and stop at a caller-given reach that defaults to kMaxLambda, so the first bracket it finds is the one nearest 0. Newton also needs its lambda step capped. Other places have to follow: the simplified iteration's sums, and add_horizontal_loads, which should take moments about the axis under the reference radius. Tests should cover three things. A surface without arms should reproduce the old factors exactly. Arms that are all equal should match the plain form after scaling. A surface with two solutions should report the one nearer lambda 0.